Today morvex_tex only passes create and replace to the packer. A user who wants to add, delete or rename an archive entry has to run the packer under its own name. The add, delete and rename commands should work through morvex_tex as well, and the no-command message should list them.

Right now dispatch sends list, test, extract and diff to their own mains. It hands tex_pack_main the full argc/argv only when the command is create or replace, so the packer reads its subcommand from argv[1] as it does under its own name. Any other word falls through to -1. The packer probably already handles add, delete and rename. The gap is in this routing, not in the packer. The simplest fix is to widen that one condition. I'll split it over a block because the line gets long. I'm not building a table or forwarding unknown words to the packer, because that would turn real typos into packer errors and blur the -1 path.

The usage text for argc < 2 has to list the three new words too, and the header comment should stop saying only create and replace. I still need to check whether top-level --help or tex_top_command lists commands elsewhere. A test should run add, delete and rename through morvex_tex and expect the packer's behaviour. It should also confirm that an unknown word still returns -1.